The daily reminder at program start counts contracts and ad spaces on the main database connection, on the main thread, before the main window is usable, so start-up stalls. I want the counting to happen off the main thread. The reminder should still show above the main window when the counts are ready. It must not appear if the user closed the program or the database went away in the meantime.

Today ReadyData runs hint::CountDayHints on DM->ADOLocal() synchronously. It stores the result in m_counts and then builds the message lines and buttons in one function. ShowDayHintOpener calls ShowDayHint directly, so the whole count blocks the start. I split ReadyData so the display part becomes ShowCounts, which takes counts made anywhere. ReadyData then counts and calls ShowCounts. Then a start-up entry hands the database path, configured key and today's date to a hint::DayCountWorker owned by frmOrvexMain. That gives the worker its own connection rather than sharing the main one across threads. The opener switches to this entry.

When the counts arrive, the worker deletes itself. The main window may be gone, no longer running, or the connection closed by then, so I re-check frmOrvexMain, running() and DM->connected() before building a TfrmHint. If nothing is positive I delete the form. Parenting the worker to the main window lets its destruction interrupt and wait for the worker. Tests should cover four cases: an undisturbed run shows the three lines and the worker is gone afterwards; closing the window, closing the database or deleting the main window shows nothing. The existing main-window test needs QTRY_VERIFY, since the hint now appears later.